Decoded bitmap pixels pile up without bound. On Linux an allocation rarely fails; the out-of-memory killer steps in instead. So the existing release of unlocked bitmap pixels never gets a chance to run. A large movie can get the player killed. I want decoding to notice when total decoded pixel memory passes a reasonable ceiling, default around 1 GiB. It should then drop pixels that can be decoded again later, without touching locked bitmaps or the image just decoded.

Today decodeBitmapCharacter decodes a bitmap character, caches the result in entry.decoded, and never looks at how much memory all decoded images hold. BitmapDecodeLimits only caps a single image: maxSide, and maxBytes for the image plus one working buffer. Nothing tracks the sum across the process. Freeing pixels per bitmap already works, and locked bitmaps keep theirs. What is missing is a trigger that fires on Linux, where a failed allocation is probably not a reliable signal. So I add a residentBudget to BitmapDecodeLimits. I keep a process-wide atomic count of pixel bytes, raised in BitmapImage::create and lowered in a new destructor, and readable through residentBytes().

After a successful decode, if the count passes the budget, I call releaseBitmapPixels on a dictionary. I do this before storing the new image, so the bitmap just decoded is not released. By default that dictionary is the bitmap's owning movie's, reached through bitmap.owner. A second overload takes an explicit pressureScope, because test dictionaries have no owner. Through the one-argument overload, entries with a null owner skip the check. A test should lock one bitmap, decode another, and set the budget to one byte before a third decode. The locked and the new images must survive, and the unlocked one must go and decode again with the right texels.